When another translation unit's static initialiser calls the SIMD query or limit functions (BestSimd, LimitSimd, ActiveSimd) before this file's own globals are initialised, it can see a default value instead of the real detected level. A later LimitSimd call can also be overwritten when this file's globals are finally initialised. SIMD detection and limiting should give correct, consistent answers no matter when they are first called during static initialisation, including before the library's own initialisers run.

Right now the detected level lives in a namespace-scope const, kBestSimd, initialised from DetectSimd(). The active level lives in a global, g_activeSimd, copied from kBestSimd. Both are dynamically initialised, so their order relative to other translation units is unspecified. If someone calls BestSimd or LimitSimd from their own static constructor before ours runs, kBestSimd is still zero-initialised. LimitSimd then clamps against the wrong value, and our initialiser can later overwrite g_activeSimd. FastFlag already uses the function-local static pattern, so I'll follow it. BestSimd will hold a static const filled by DetectSimd on first call, and a new ActiveLevel() accessor will return a reference to a static Simd seeded from BestSimd(). LimitSimd and ActiveSimd go through it. Function-local statics also give thread-safe one-time initialisation.

There is a second hazard. On GCC and Clang x86, __builtin_cpu_supports depends on the CPU model data that libgcc fills in through its own constructor. Detection can now run arbitrarily early, so that data may not be ready yet. I'll call __builtin_cpu_init() at the top of DetectSimd; it is harmless if it has already run. Other code that read kBestSimd or g_activeSimd directly probably needs a look. A test should call LimitSimd and BestSimd from a static initialiser in another translation unit. It should check that BestSimd matches the value seen later in main, and that the limit set early is still in effect after all initialisers finish.